The editor sources repeat the same small pieces of logic in several places. Each file decides for itself whether a column falls between the two halves of a surrogate pair, and each steps over such pairs on its own. The range check for bytes kept from the file is written out twice. There are two separate console line printers, one taking a QString and one taking plain bytes. These copies can drift apart, and a fix made in one place can miss the others. Each rule should be defined once and shared across the editor, with no change in behaviour.

Today TextCanvas has its own anonymous-namespace printLine taking a QString and converting with qPrintable, while TextModel has a private static printLine taking const char*. Both write the text, a newline, and flush stdout. I'm moving a single const char* printLine into a small editor-only header, together with the kept-byte test for U+DC80–U+DCFF that editLine and keepBytesApart each spell out. TextCanvas then includes that header. addToDict wraps its concatenated QString in qPrintable at the call site, and the fixed "element-list-up Action" and "element-list-down Action" notes pass plain literals. TextModel drops its member and its declaration from the header. I'm picking the const char* signature because the model's callers already pass bytes, and only one canvas call builds a QString.

The pair-stepping idiom of "move one unit, then one more if splitsPair says we landed mid-pair" shows up in nextColumn, previousColumn and the character iterator, and the bare splitsPair adjustment shows up in charStart, clampSelection and delete_section. LineView already knows its size and surrogates, so I'm giving it characterStart, characterEnd, nextBoundary and previousBoundary. nextBoundary must leave the end of the line where it is, and previousBoundary clamps to the size and stops at 0, matching the current branches.

In clickPosition there is a separate block. It snaps a split column to the nearer side by comparing pixel distances, with ties going left. I'm taking it out of the canvas. Before I do, I still need to check that the ruler's position() never returns a column inside a pair, or that it applies the same nearest-side rule. Otherwise clicks on astral characters would change. Tests should cover clicks just left and right of a pair's midpoint and stepping across pairs at line start and end. They should also cover selection end clamping inside a pair, and a high surrogate inserted before a kept byte still becoming U+FFFD.